Books whose chapter list includes entries that don't start with "第" come out wrong. This affects prologues, author's notes such as 上架感言 or 作者的话, and afterwords. The address of such an entry runs on into the next link, and every later title ends up beside the wrong address. Titles also keep raw character references, named or numeric, where readers expect the decoded text. Each link should become one chapter with its own title and address, and titles should read as the page shows them. Books numbered throughout must list exactly as before. Libraries saved with the broken lists should be repaired on the next download.

The chapter list parser gives back two parallel sequences, `titles` and `addresses`, and the reader pairs them by index. The address cut ends at a marker that only matches when the next link's title begins with "第". The current tests record the consequence and expect it. `ChapterListMatchesTheChapters` checks that the number of addresses equals the number of numbered titles, and it only compares addresses when every title is numbered. `IrregularChapterTitlesOccur` goes further and asserts the fault itself. For a book with a prologue, the first address begins with the prologue's address followed by a quote, and the second address is the third chapter's. Everything after the prologue is shifted by one.

Sequences paired by index are the root problem. Any entry that fails to produce an address moves all later ones. Loosening the end marker would fix this particular symptom, but two lists can still drift apart whenever their counts differ. I'd rather the parser take each link as a single unit carrying its title and address, and return a list of chapter links. I also want titles decoded from character references, since the site writes forms like `&amp;` and `&quot;` as well as numeric `&#` forms. The listing page's latest-chapter title is read by the same rule, so that expectation should compare against the decoded title too.

In the test, the expected value becomes the site's own chapters with decoded titles and addresses left exactly as written. I'll compare the parsed list to that as a whole, over every book on listing pages 1 to 5 plus one book of at least 1000 chapters. The coverage needs both kinds of book, so the test requires more than 50 fully numbered books and more than 20 books with other entries. Telling the two kinds apart needs a way to ask the sample site whether a book has a prologue, notes or an afterword.

For fully numbered books I want proof that nothing changed. I'll rebuild the old behaviour inside the test: the same start position, the old address end marker, titles cut between "html\" title=\"" and "\">", decoded, and paired by index. That reconstruction must equal the new result. The scrape layer should keep the old end marker available, and the download tests probably need it as well to write a library the old way.

The irregular-titles test should target the hard case: a book with a prologue, at least one note in the middle, and an afterword, which means a last chapter that isn't numbered. Without the afterword, a trailing entry with nothing after it would go unchecked. It should still check that the second chapter starts with 第一章 or 第1章. The scan over pages 1 to 20 should now require named references, numeric references and an author's note each to appear, so decoding is really exercised.

Several other places need the same treatment. The download and reader-window tests compare titles with the site's raw titles and should decode them. The reader test that relied on index pairing should instead open each unnumbered chapter and check that its own text is shown. Stored libraries containing run-on addresses need mending on the next download. Texts already stored under a correct address should be kept rather than fetched again, and no chapter should be marked removed.